The status bar decides whether a skin is already loaded by comparing the folder path string it was given. That goes wrong in two ways. When a skin is reinstalled over its folder with a new skin.ini, the bar keeps its old pictures while the candidate view reloads. When the same skin is reached by another path, such as a symlink or "skin/.", the bar rereads everything needlessly. Both views should agree on what "the same skin" means: the same skin.ini file in the same real folder. A reinstalled skin should refresh both together, and any path to an unchanged skin should leave both as they are.

Today QStatusView::setSkinFile returns kSkinLoaded early whenever filePath_ is non-empty and the incoming folder equals it as a path. That check is purely textual. A symlink to the skin folder, or the folder written with a trailing ".", counts as a different skin and triggers a full reread. A skin whose skin.ini was replaced in place counts as the same skin and is skipped. QBorderlessView already does better. It canonicalises the folder and compares a FileIdentity of canonical/skin.ini, which is probably size plus mtime, so it rereads on a reinstall. As a result the candidate view picks up a reinstalled skin and the status bar beside it does not.

I want one notion of "the loaded skin" that both views use. I'll add a SkinSource to the skin_ini header, holding the canonical folder and the skin.ini identity with a defaulted equality, plus skin_source(folder), which returns nullopt when the folder cannot be canonicalised or has no skin.ini. read_skin_ini will canonicalise too and fill SkinIni with a source in place of its bare identity. The source then describes exactly the file that was parsed. QBorderlessView drops its loadedFolder_/loadedIdentity_ pair for a single loadedSource_, and reads buttons and pictures from loadedSource_.folder. QStatusView gains an optional loaded_ and compares skin_source(folder) against it. I could have copied the borderless view's two-field check into the status view, but two copies of the rule would drift apart again, and the point is that both views decide alike.

I'll leave filePath_ as the path the caller gave, so filePath() still reports what was passed. Pictures for the status bar will come from skin.source.folder, the folder whose skin.ini was actually read, rather than from the raw argument. loaded_ is set only at the end, next to filePath_ and the other state, so a failed load still changes nothing. If the folder disappears, skin_source returns nullopt. nullopt never equals a loaded source, so the code falls through to read_skin_ini, which reports the failure code and leaves the old skin in place. The identity is read once by skin_source for the comparison and again by read_skin_ini. A file swapped between those two reads is harmless, because the stored identity is the one read_skin_ini took.

One consequence is deliberate and should be tested. Repainting a button picture without touching skin.ini is not a new skin, so neither view reloads it. Only a new skin.ini counts. Rewriting skin.ini with identical text still changes its identity, so a reinstall with the same content is caught. That depends on the mtime or size actually changing between writes, which the fixture's write_file probably ensures. It is worth confirming the tests are not flaky on coarse timestamps.

The old SameFolderIsNotReread test becomes one that pins all of this in the status view. Load the skin and repaint cn_en_0.png. Then call setSkinFile with the folder, with a directory symlink to it, and with folder/"." and check that cn_en still shows its original colour each time. Next, rewrite skin.ini with the same text and expect the repainted colour. Finally, write a skin.ini whose StatusBar section lacks the cn_en list and expect cn_en to be disabled. The activation ComData construction becomes a skin_activation helper so a second controller test can reuse it.

That second test drives CandidateController through repeated activation messages. It starts with skin_name=First and checks the rendered status window's cn_en pixel. A repaint alone leaves both the view name and the pixel unchanged. Writing skin_name=Second then updates view.name and shows the repainted pixel, which proves the candidate view and the status bar refresh together.